Today a bulk SQLSetPos change refuses a row whose length/indicator is SQL_COLUMN_IGNORE in any row but the first. The first row alone decides which columns the change writes. An application that leaves different columns alone in different rows gets an error. The wanted outcome is that each row leaves the columns it ignores as the database holds them and writes only the rest.

A separate problem: when a change is refused before anything is written, SQLRowCount should report 0 instead of the count of what ran before. It should also leave the cursor on the row it stood on.

Today SetPosColumns finds the first non-skipped row and keeps the columns that row does not mark SQL_COLUMN_IGNORE. In later rows, the RowValues source treats any SQL_COLUMN_IGNORE length as kBadLength, because one statement is meant to write the same columns in every row. I plan to widen SetPosColumns so a column counts as written if any non-skipped row gives it a value. Each row then tells which of those columns it leaves alone. In the value set that is a new COLSET_IND_KEEP indicator, which HoldsValue must treat as holding no value. The ignore check has to read the indicator or the length before the element size of a fixed-size type is applied, which is why the small LeftAlone helper exists. On the agent side, each row builds its own update statement from the columns it actually writes. A row that writes none gets an error status instead of sending an empty SET. I considered padding ignored cells with the current values, but that would need a fetch and could race with other writers.

The refusal path currently repositions on the agent only for non-add operations. I am moving that into SetPosWroteNothing. A bulk operation or an add stays on the cursor's current row. A lost position (SCR_POS_LOST) has no row to return to, so that case skips the repositioning. Tests should cover: an update where row 1 ignores column A and row 2 ignores column B, with both rows updated correctly; a row that ignores everything; and SQLRowCount being 0 after a refused change.